Plug-ins that read their argument buffers as C strings can run past the end of a buffer. When a message, prefix or other argument is long enough to be cut to the maximum length, the text fills the whole space after the length byte. No terminating zero follows, so `strlen` in such a plug-in keeps reading. Every buffer handed to a plug-in should end with a zero inside the buffer, including after the longest allowed text, in both the Windows-1251 and UTF-8 modes. The tests should prove it the way a C plug-in would see it.

Today `PluginCall::invoke` hands each event field to the plug-in through a fixed buffer. `fill` writes the length into the first byte, copies the text after it and zeroes the rest of the buffer, so C-style plug-ins find a NUL after the text. The text is cut at `PluginCall::kTextLimit`. For Windows-1251 it is a plain byte cut. For UTF-8 it is `Text::cutAt`, which cuts between characters. The current test expects a 300-character message to arrive as 255 bytes. That limit probably equals all the room after the length byte. If so, a text cut to the limit leaves `memset` nothing to zero, and `strlen` in the plug-in walks out of the buffer.

The cause is an off-by-one in the limit, not in `fill` itself. The zeroing after the text is already correct whenever there is room. So I am lowering the text limit by one, to 254 bytes, and leaving the buffer size and the calling convention alone. Plug-ins index the buffer by its known size, and the length byte still tells length-aware plug-ins the real length. Enlarging the buffer is not an option for an existing plug-in interface. Writing a terminator over the last text byte inside `fill` would work, but it would leave the length byte claiming one byte more than the C string holds. A single limit keeps both readings of the buffer in agreement.

Some edge cases need care. A 254-byte Windows-1251 text now leaves exactly one zero, which is enough. In UTF-8, the existing long-Cyrillic case already comes out at 254 bytes, 127 two-byte letters. With the lower limit it must still be cut between characters and not lose a letter. Text exactly at the old limit of 255 bytes is the case the old code got wrong, so it needs its own check. The other four fields are short and must keep their full text, followed by zeros.

Outside this test, the `PluginEvent` comment that says "at most 255 characters" has to change. It should say 254 bytes in the buffer, since the limit counts bytes after conversion, not characters. The comment in `fill` should also say the NUL follows even the longest text. I should search for any other code that assumes 255 as the plug-in text length.

In the test, I will record what a C plug-in would see. For each argument, `recordingAnswer` takes `strnlen` from just past the length byte, bounded by `kBufferSize - 1` so the measurement itself cannot overrun. The first case then uses a 300-byte message and a prefix of exactly 255 bytes. Both must arrive as 254 bytes, and the C lengths must be 254, 5, 5, 3, 7 and 254. If a terminator were missing, `strnlen` would hit its bound and report more than the text length. I am renaming the test to say that a NUL always follows the cut text, not that texts are cut at 255.

The Windows-1251 case that cuts a long Cyrillic text after conversion now expects 254 bytes of `\xE6`. The UTF-8 case stays at `longCyrillic.left(254)`. It already fit, and it shows that the UTF-8 cut still lands between characters at the new limit. The remaining expectations about code-page substitution and `declaresUtf8` are unchanged.